The robustness test's decoder runner has its own fork/exec code: it redirects stdin and stdout to /dev/null and stderr to a file, changes into a working folder, and optionally drops to the nobody user so permission bits apply even when tests run as root. The shared child-process test helper already starts programs for other tests, but it cannot set the working folder or the user. Child starting should live in one place, and the helper should cover this case.

Right now RunDecoder builds its own argv and forks. In the child it opens the error file and /dev/null, dups them onto 0, 1 and 2, chdirs to cwd, and when asOther is set calls setgid and setuid to kNobody. On any failure it exits 126, and it exits 127 if execv returns. The shared StartProgram in the child_process support header does much the same job with posix_spawn, but posix_spawn file actions cannot chdir or change user, so this test had to carry a copy. I will move StartProgram to fork/execve and give it a small place argument: a working folder, empty meaning the current one, and an optional uid that also serves as the gid. In the child it keeps the same order (open and dup the files, then chdir, then setgid before setuid) and the same 126/127 exit codes. argv is built before the fork so the child only makes async-signal-safe calls.

RunDecoder then passes /dev/null for stdin and stdout, errFile for stderr, environ, and a place with cwd, plus kNobody when asOther. It adds the child_process include. StartProgram reports a failed start as 0 with ADD_FAILURE rather than a negative pid, so the check becomes child <= 0. The test should still see 126 as a normal exit status when chdir or the user change fails, and the nobody runs must still hit permission denials when the suite runs as root.